The "Save [device] As" prompt for uploads calls the low-level save-file dialog directly. It hand-picks the data directory path and passes an unexplained numeric flag. Save prompts should go through one shared path, so directory choice and dialog options stay consistent everywhere and are easier to maintain.

Right now QemMainWin::ChooseUploadPath builds the title, copies the caller's path into a QEM_PATH_LEN buffer, and calls GetDestFileName with SharedGlobal.Paths[QEM_PATH_DATADIR], the buffer, the .wud filter, a literal 1, the title and the "wud" extension. Every call site that does this repeats the same lookup of the global path table and the same opaque flag. I plan to add a small ChooseSaveFile helper that takes the path index (QEM_PATH_DATADIR), the title, filter, default extension and the in/out buffer, and resolves the directory itself. A one-off cleanup of this call would leave the duplication in every other caller.

The helper has to keep the current contract. It takes the pre-filled buffer as the initial name, writes the chosen name back into it within QEM_PATH_LEN, and returns false on cancel so this function still returns 0. The strnlen and copy-out code that follows stays as it is. I still need to look at what the literal 1 means to GetDestFileName and pass the same value inside the helper. Tests should check three things: cancelling returns 0, the dialog starts in the data directory, and a name typed without an extension comes back as .wud.